Only the maker's own quote server and its support host can be overridden through settings. The other hosts the program contacts cannot: help-file downloads, the program version file, the quote service's regional CSV endpoints and page hosts, and the Google Finance quote page. Every host should be overridable the same way.

Right now the `Host` enum has just two members, `OwnQuoteServer` and `SupportSite`. Each pairs with a `HostSetting` row in the host table, which holds a settings key and a default host name. The cause is that the other destinations have no member, so nothing can route them through that lookup. The smallest fix is to extend the existing enum and table rather than add a second mechanism. That gives one member per destination: the product site, second site, maker site, the quote service's US, UK, AU, SG, HK and IT endpoints, its page hosts, and Google Finance.

The SG quote endpoint and the SG page host share a default but stay separate members. That way each can be redirected on its own. The same goes for the help download, which keeps separate product-site and second-site members.

The table must gain a matching row for every new member, each with its own `host.*` key. Call sites that build these URLs probably still spell the host inline and need a look so they ask the lookup instead. A test should check that every enum value has exactly one table row and that no two settings keys collide.